When Outlook refuses a deletion for longer than our held tries allow, the passing copy is probably left behind in Drafts or Deleted Items for good. A deletion refused for that long should be asked again a moment later so no stray copy remains. If it is refused for good, it should be logged by the item's subject so the leftover can be traced.

The helper test for DeleteItem covers a single or repeated delete. My reading is that DeleteItem gives up once its held tries run out, which would leave the passing copy in Drafts, or in Deleted Items when the item is not being deleted for good. Other areas are getting the same treatment through a later retry driven by the clock: frequent-template use counts, reply drafts, export temp folders and clipboard pastes. The frequent-template test looks for an mTanvelo::AskLater log entry when the refusal never ends. So DeleteItem should hand a deletion that runs past its tries to that same deferred-retry path rather than start its own loop. It has to keep the forGood flag, so a soft delete still ends up in Deleted Items and a hard delete leaves nothing behind.

The test should run both forGood values, with a span of exactly kHeldTries and one of kHeldTries plus one, starting at each of calls 1 through 8. After each run it stops the faults and advances the clock by 1000. It then checks that Drafts no longer holds the copy and that Deleted Items holds it exactly when the delete was not for good. Deleted Items must be cleared between runs. A final case holds the refusals far longer than any retry and advances the clock by 10000. It then expects an AskLater log line naming "the passing copy" with its subject. The faults must stay active across that advance, so the deferred retry is refused too.